Sorting a large item list in the combo box keeps every item's full collation key in memory at once. These keys run to about seven bytes per letter, so the buffer grows large, and the sort's comparisons wander across all of it. Sorted boxes with many entries should fill with less memory and less cache traffic. The order must not change: case is still ignored, texts are still ordered as strcoll orders them, equal texts keep their original order, and a single added string still lands where a bulk add would put it.

Today AppendSortKey case-folds the text, converts it to UTF-8 and appends its strxfrm key to a shared string. CollatedOrder builds that one buffer for every item, with records holding an offset, a length and the item number. It then runs std::stable_sort comparing string_views of the full keys. AddString uses the same helper for its binary search. It reuses one buffer, trimming it back to the new text's key before appending the middle item's key on each step. The whole-key buffer is the cost. Every item pays for every collation level, even though most comparisons are settled by the letters alone.

The property I want to use is that keys hold no byte 0, since strxfrm produces C strings. So the part of a key before its first byte 1 orders it the same way the whole key does against any key whose part differs. If two parts differ at some position, the whole keys differ there too. If one part is a proper prefix of the other, the shorter key has its byte 1 where the longer one has a byte above 1, so it sorts first, which agrees with the string_view comparison. With glibc, the levels come one after another, each ended by byte 1, so that part is the letter level, about a sixth of the key. I sort records by these heads alone, packed end to end in a small buffer. Then I walk the sorted records and, for each run of equal heads longer than one, compute the whole keys for that run only and stable-sort the run by them.

I won't keep only heads with no tie-break. That would merge texts that differ only at later levels, such as accents, and change the order. Calling strcoll in the comparator would avoid key storage but redo the transformation on every comparison. The two-pass approach keeps the memory win and the exact order.

SortKey becomes a plain "set this string to the key" helper, reusing the caller's capacity, with the same resize-and-retry loop when strxfrm reports a longer key. For a key with no byte 1, which can happen with a C library that lays keys out differently, find returns npos. Taking the minimum with the size then makes the head the whole key, so the result is still correct, only without the saving. Inside a run I overwrite each record's offset with its index into wholeKeys. The head offsets are no longer needed after the first sort, and the index lets the comparator find the key while the run is being permuted. The wholeKeys vector is resized per run and its strings are reused. Both sorts are stable, and items start in their original order, so equal texts keep their input order.

AddString simplifies to two separate strings, key and other, in place of the shared buffer and views. Its `other <= key` comparison stays the same, so a new item still goes after equal texts and matches the bulk order. I should still check that nothing else called the old AppendSortKey name.

Tests should check that CollatedOrder matches a reference sort by full keys. They should cover texts differing only in case, which must keep input order, and texts with the same letters but different accents, which must be ordered by the later levels. They should also cover prefixes such as "ab" and "abc", and duplicate texts. Finally, AddString, fed the same items one by one, must give the same order as a bulk add.